Parts of the code do not match the project's formatting style, and it shows across several files. A `switch` whose cases are one-liners is spread over many lines. Some calls are wrapped in odd places, and lines that would fit are still broken. Includes are out of order. Everything should be brought to one consistent layout so that later diffs show only real changes, with no change in behaviour.

In the report helpers, `signal_name` puts each `case` label and its `return` on separate lines, although every branch is a single short return. The `format` call in `stopping_line` runs past the column limit on one line. `fewer_threads_line` breaks its concatenation before `system_reason(error)`, where the break should come after it. The other files have the same kind of drift: hand-wrapped `EXPECT_TRUE` chains, a `resize_file` call that fits on one line, unsorted includes with `<string>` after `<thread>` and the `paifu/base` headers out of order, a brace-initialiser table packed several entries per line, and trailing comments that are not aligned.

I want one pass that makes the layout match what the project's formatter produces, and nothing else. Fixing spots by hand would only drift again. Every string literal, condition and argument has to stay byte-identical. Only whitespace and line breaks move, plus include order, which matters only if some header silently depends on another being included first. The sorted order should still compile, but I need to confirm that with a build. No new test is needed. The existing tests already pin the exact text of the failure records and the start of the summary line. If they still pass and the formatter's check reports nothing, the change is purely cosmetic.